The command-line tool can print several accounting reports (pensiones, recibo de inmueble and others), but it has no way to print a per-vehicle statement, the "extracto", for a date range. Today that means opening the desktop application whenever an operator or a batch script needs the PDF. I want an `informe extracto-vehiculo` subcommand. It should take the accounting database and a separate vehicles database. It should filter by company, by plate or by a vehicle number range, and by collection prefix. It should write the statement to a PDF and report errors clearly.

The CLI dispatches report subcommands through `registerInforme`, each paired with a handler that parses a `CliOptions`, opens one or more `CliDatabase` connections, builds a `BalanceReports::Informe` and writes it with `BalanceReports::escribir`. The `pensiones` handler follows this pattern. The vehicle statement logic already lives in `ExtractoVehiculos::informe`, which takes the main database, the vehicles database and an `Opciones` struct. Nothing in the CLI reaches it yet, so the gap is only the wiring.

I follow the existing handlers rather than inventing a new shape. `--vehiculos`, `--desde`, `--hasta` and `--salida` are required. `--placa`, `--compania`, `--recaudo`, `--vehiculo-inicial` and `--vehiculo-final` are optional, with one positional argument for the base. I validate the range with `CliOptions::exigirRango` before any connection opens, so a bad date fails cheaply. Text options are bounded with `o.texto` to the lengths I expect: 10 for a plate, 16 for a prefix and 5 for a company. Vehicle numbers go through `o.entero`. The vehicles database gets its own `CliDatabase` from the `--vehiculos` path, under a distinct connection name so it does not clash with the main one.

When no company is given, I default to `MIN(CODIGOCOMPANIA)` from COMPANIA. I then check it with `exigirCompania`, so an empty company table or a wrong code is rejected instead of producing an empty PDF. The output path comes from the existing `pdf(o)` helper, which probably enforces the PDF extension like the other reports. I catch `Inmuebles::Error` around report construction, as the neighbouring handlers do. I'm assuming `ExtractoVehiculos` raises that same error type, and that still needs a look. A write failure from `escribir` goes to `ctx.err` with exit code 1.

The usage string documents `--placa` as an alternative to the vehicle range. The handler itself does not enforce that exclusion, so `ExtractoVehiculos` decides what a combination means. A plate given in lowercase should still match, and the test uses "whn585" on purpose.

Tests should pin the report contents rather than the CLI plumbing. The test should move a plate's collection entry to 15:30 on its day and run a one-day range, so that timestamps inside the day are not dropped. It should then check the header "EXTRACTO No. 1", the plate, the voucher type and number, and the formatted value. A second run with a non-matching prefix should still render the header and "TOTAL PLANILLAS :" while leaving out that voucher.